A run cannot be reproduced today. The main loop reads the live clock every frame and passes keyboard, pad and focus-loss events straight to the game, so nothing fixes what a run actually saw. We want every run to keep its own inputs: the keys, focus losses, frame ticks and music position. A kept run should be able to play back exactly. During playback the player's live keys and pads must not steer the game, and closing the window must still end it. A replay must never reach the network.

At present `keyDown` tries `windowKeyDown` and then calls `hooks.keyDown` directly. `keyUp` calls `windowKeyUp` and then `hooks.keyUp`. On `FocusLost`, `processPendingEvents` releases the window keys and calls `hooks.focusLost`. `mainLoop` takes `currentTick()` at the start and again each frame. So the game's view of time and input comes straight from the platform, and a second run cannot see the same things. I want one layer between the loop and the game hooks. While recording it notes what passes through, and while replaying it supplies the notes instead. The loop asks it for the starting tick, asks it for each frame's tick, and tells it when a frame's inputs are complete. Keys that are not window keys and focus losses go through it, not to the hooks.

I could swap in a scripted event source and a fake clock at the platform level, the way the play driver works. But that records raw platform events, including window keys such as the full-screen toggle, which are not game input. Handing over only what the game's hooks would get keeps the record small and exact. `currentTick()` should return the frame's recorded tick when there is one, so every reader in a frame agrees, the play driver's trace included. The music clock needs the same treatment.

During a replay I still poll the window's events so it stays responsive. I drop everything except `Close`, which stops the game, and I allow a null event source. I end a frame's inputs after the events are processed, so those events belong to that frame. The network is switched off for the replay and the input layer is torn down after the run's last requests. A test should record a scripted run, replay it and compare the frame traces. It should also check that live keys are ignored during a replay and that `Close` still ends it.